Two spots in the stroke footprint source are out of line with the project's formatting rules. The return in StrokeFootprint::contains is broken across two lines even though it fits on one. The continuation arguments of the setCapsule call in markStrokeFootprint are misaligned. They should be reformatted so that a formatter run leaves the file unchanged and later edits show no stray whitespace noise.

The return at the end of contains wraps the m_everywhere test and the distanceToSegment comparison onto two lines. It probably fits within the column limit the formatter applies, so the formatter would join it. In markStrokeFootprint, the continuation lines of area.setCapsule start one column past the opening parenthesis. They should line up with the first argument. Neither spot changes behaviour, only whitespace. Other files in the project are getting the same formatter pass.

I will only join the return onto one line and shift the three continuation lines left by one column so they align under meanX. I will leave the rest of the file alone rather than restyle it by hand. The formatter's output is the reference, and anything more would grow the change without purpose. No test is needed beyond the existing StrokeFootprint tests still passing. Running the formatter again over the file should produce no further edits.